Goods have no unit of measure, and counterparties (and the own organization) have no e-document participant ID. Both are needed: the OKEI unit code belongs on printed and electronic documents, and the participant ID is needed to exchange documents electronically. The catalog should store an item's unit when the item is created and allow it to be changed or cleared afterwards. It should also store a participant ID beside an owner's requisites, and that ID should survive ordinary requisite edits. An empty value means none.

Today Catalog::InsertGood writes fifteen columns: account, id, the columns from bindGoodColumns, then zcen, nds, gg_code and flag_norm. No unit is stored. SaveRequisites binds the bank fields and ends with dir and gbuh, so the requisites row has no participant ID. The goods and requisites tables probably need okei and edo_id columns in the schema, and that still needs a look.

For the unit, I add okei to the INSERT with a sixteenth placeholder and bind good.OKEI as text. I don't route it through bindGoodColumns, because that helper is probably shared with UpdateGood, and the general update should not overwrite a unit that has its own write. That own write is a small SetGoodUnit(id, okei) that updates only okei, scoped by account_id and id. An empty string clears the unit.

The participant ID gets the same treatment. SaveRequisites leaves edo_id untouched, so saving the bank fields does not wipe it. A separate SaveEdoID upserts on (account_id, id_klient): it inserts a requisites row with only edo_id when none exists, and otherwise updates just that column. The conflict target depends on a unique key on that pair, which I should confirm. The endpoint layer checks the caller's right, validates a non-empty ID, and trims the value before it reaches the catalog. An empty ID is saved as empty to clear it.

Tests should pin four things. An inserted good reads back with its okei. SetGoodUnit can change the unit and clear it. SaveEdoID creates the row when absent and keeps the bank fields when present. A later SaveRequisites leaves edo_id intact.